Temporary files, journals and the first name of a lock are created right beside the files they become, in the archive or work directory itself. To find what dead processes left behind, a command has to list the whole directory, and that can be large. These leftovers should live in one small hidden subdirectory of each directory instead. It should be created when needed and removed once it is empty, so that checking for leftovers stays cheap.

Today TryCreate builds the lock's temporary name as dir plus NewTempFileName, opens it exclusively, flocks it, links it to the lock path and unlinks the temporary name. TempFile::Create and WorkJournal put their files in that same directory too. I want all of them in TempDirectory(dir), which still sits inside dir so that link and rename stay on one file system. MakeTempDirectory creates it with dir's group and other bits and accepts an existing one. RemoveTempDirectoryIfEmpty is a plain rmdir that fails harmlessly while other processes still have files there.

The hard case is a race. After I make the directory, another process can rmdir it as empty before my exclusive open runs, and the open then fails with no_such_file_or_directory. So in TryCreate the make-and-open goes in a loop, and only that error retries. The loop gives up once attempt reaches 16, and it tidies the directory before returning any other error. After unlinking the temporary name I try removing the directory. Release needs one more attempt after the handle is closed. On some network file systems a file removed while open lingers under a hidden name until it is closed (sshfs's .fuse_hidden), and that name keeps the directory non-empty until then.

Elsewhere, Recover has to look for checkout temporaries and kept previous revisions under TempDirectory. TempFile has to remember its dir so that Left can clean up. Tests should pin down three things: the directory is gone after a lock is taken and released, the lock still works when the directory vanishes between make and open, and the directory gets the parent's group bits.